Several test files open their own second SQLite connection to the prefs database, either to break it on purpose, to hold a lock, or to read back what was saved. Each does this by hand with QSqlDatabase and QSqlQuery: it picks a connection name, opens, runs the query, closes, and removes the connection. The steps are repeated in every file and slightly different each time, and it is easy to leave a connection registered or to let a query fail without anyone noticing. The store tests already have a tidy helper for this. All tests should share that one helper so these side connections behave the same everywhere.

In the play-window close tests, BreakSavedGames adds a QSQLITE connection called "breaker", opens the file at PrefsDatabaseClass::FilePath(), drops SaveGame, closes it, and then removes the connection. The lock test is similar. It registers "other-program", runs BEGIN IMMEDIATE without checking the result, and later fetches the connection by name inside the answerer lambda to roll back. At the end of the test it closes and removes the connection by hand. The shell, save/resume and start-up tests have their own copies of this, each with its own connection name. The store test support header already has a RawDatabase class that wraps all of it. It gives each connection a counter-based name, opens in the constructor, closes and removes the connection in the destructor, and provides Exec, Rows and Value, which report failures through gtest.

So the plan is to move RawDatabase out of the store header into its own support header, so shell and engine tests can include it without pulling in the store helpers. The store header then includes it and keeps its behaviour. I choose this over adding more file-local helpers because the class already covers connection naming, cleanup, and error reporting with the failing SQL.

There are a few edge cases. In the lock test the connection has to stay alive between setup, the second answer, and the point after the second close. A plain local would work, but the test wants to drop the connection explicitly after restoring the lock wait, before it checks the questions. So I hold it in a std::unique_ptr and call reset() there. The lambda captures by reference and calls other->Exec for the ROLLBACK, which stays valid until that reset. BEGIN IMMEDIATE now goes through ASSERT_TRUE, so a failure to take the lock shows up as a test failure instead of a confusing later result. In BreakSavedGames a temporary RawDatabase is enough, and its destructor closes the connection before the save tries again. In SavedDeal, Value returns an invalid QVariant when there is no row, which maps to -1 as before. Forget loses its explicit EXPECT_TRUE, but Exec's own EXPECT covers it.

Both touched tests should keep passing unchanged. The lock test still expects two questions: the first cancelled, the second retried after the rollback. The dropped-table test should still show the "could not be saved" message. It is also worth confirming that the new header includes gtest and the QtSql headers it needs.